Several image-path test files each carry their own copy of the same small helpers. They build a software-triggered rig configuration and read the simulator's buffer records and DMA counters for board 0, DMA 0. The copies can drift apart, and one copy doesn't even take a buffer count. Tests should share one definition through the common rig support.

Right now the buffer-list, grab, ring-buffer and stop tests each define `Triggered`, `Record` and/or `Counters` in an anonymous namespace. The bodies are nearly identical. `Triggered` sets `dma.trigger` to "software" and sets the buffer count. `Record` and `Counters` call `SimCtl_GetBufferRecord` and `SimCtl_GetDmaCounters` for board 0, DMA 0 with an `EXPECT_EQ` on `SIMCTL_OK`. One variant of `Triggered` takes no argument and leaves `buffers` unset. I'll declare the three helpers in the `imagepath` namespace of the rig header, next to `WaitUntil`. That needs the SimControl include for the record and counter types, and the implementation file needs gtest for `EXPECT_EQ`.

Giving `buffers` a default of 3 lets the no-argument call in the stop test keep compiling. That test previously didn't touch `buffers`, so I still need to check that 3 matches what `RigOptions` defaults to, or that the test doesn't depend on it. Each test file then drops its local copy and adds `using` declarations. No new test is needed: the existing suites exercise the helpers, and they should pass unchanged.